On Wine, GetGuiResources reports no GDI objects, so the test that checks whether swatch pictures are released with the dialog just skips, and leaks go unnoticed there. We want a check that still catches unreleased swatch pictures on such systems. We also want the skip message to say plainly that Wine is the expected reason, so a skipped result is not confusing.

Today PicturesAreReleasedWithTheDialog compares GR_GDIOBJECTS counts before, during and after a dialog run, and skips when the count during the run is zero. That is what Wine gives, so on Wine nothing checks that the swatch pictures are freed. I want a check that relies on what the user sees instead of on counters. The comment I plan to write puts the idea this way: a run whose swatches are never released leaves the next runs without room for theirs. So if I run the main dialog several times and each time count how many of kSwatches show kWhite inside, a leak should probably show up in a later run as fewer than seven white swatches.

Each run also fills IDC_BAND1_COLOR with kRed. That way every run creates a picture that differs from the default, and any state carried into the next run would show up too. Four runs, with white reset per run and the run number streamed into the failure message, make it clear which run broke. The test needs no skip because it never reads GDI counts. I also extend the existing skip text to name Wine, so the two tests read as a pair.